Double-clicking a simple glyph in a font window does nothing today. For an empty glyph, the empty-glyph question is asked but the glyph is then emptied again at once. Users need a simple-glyph outline editor that opens as a window in the MDI area, with a caption made of the font's file name and the glyph's name. Like a real window, it should drop any tool state it is in when it stops being the active window.

Today TMDIChild::OpenGlyph returns early for any non-empty glyph. For an empty glyph, it sets the chosen type and then calls MakeEmptyGlyph, so the glyph goes straight back to empty. I will let it open TGlyphEditForm for simple glyphs through a new OpenGlyphEditor. For the editor to sit in the MDI area, TGlyphEditForm has to act as a document window: it returns itself as the widget, reacts to a file-name change by retitling, and treats activation as FormActivate. I will keep the glyph name in a member so that FontFileNameChanged can rebuild the caption from the new file name alone. If there is no glyph name, the caption is just the file name.

Deactivation is harder. Inside a QMdiSubWindow, the form never gets a window-level deactivate of its own, so a drag or tool in progress would stay active. The parent subwindow only exists once the form is embedded, so I hook QMdiSubWindow::windowStateChanged in showEvent. A flag makes sure it connects only once across repeated shows. It calls FormDeactivate only when WindowActive goes from set to cleared. A test should check the caption text, what happens after a rename, and that switching to another subwindow ends the tool state exactly once.